The form the game's names take on disk (code page text or what unzip leaves) is shown today only when a lookup happens to find a name in one form, so it can be undecided or decided late. It should be decided up front from the names beneath the game folder and the data folder. Reading them must stay bounded in cost, give the same verdict on every system, never leave the folder through a link, and not count one folder twice.

Today the only way to see what lies beneath the game folder is GameFiles_ListFolder. It opens one folder through openBeneath, reads its entries, describes each one without following links, and sorts them by name. A full scan built on it would resolve a whole path again for every subfolder and would have no limit on how much it reads. I want one walk that covers a folder and everything beneath it. It hands each name and its depth to a callback and stops at limits on folders listed, names visited, names read and depth. The entry description and the dot-name test move into shared helpers so the listing and the walk classify entries the same way. I also document that the listing is in byte order, since it already sorts that way.

The verdict must not depend on the system's readdir order. So the walk is breadth first, and each folder's names and subfolders are taken in byte order. Wherever a limit cuts it off, the names visited are the same first ones in that order. If a folder's names would push the reads past their limit, its names are not visited and the walk ends, but they still count as read. Each subfolder is opened by its names from the walked folder with no link followed, so a link is visited as a name and never entered. The skipped folder (probably the data folder when it lies inside the game folder) is matched by its stat identity, so it is skipped however it is reached. It takes no share of the folder limit. A folder limit or name limit of zero or less, or a folder that cannot be opened, gives an empty result.

Tests should pin down the visit order across levels, depth 0 for the folder itself, a link visited but not entered, a skipped folder reached by a second path, and each limit cutting the walk at the same names.